The market benchmark that compares a Kagi build against a 25-day moving average gives a skewed ratio. Each issue's build reads a freshly copied set of bars, but the moving average it is measured against runs over the issue's original bar vector, which sits elsewhere in memory and is likely colder in cache. The yardstick therefore does not see the same data conditions as the build it measures. Both timings should run over the same bars, placed where the build reads them, so that the per-issue ratio reflects the cost of the build rather than differences in memory placement.

At present `TimeKagiBuild` does two things inside one call. It copies the bars into `Series().KagiSeries`, setting `Points` and `Count`, and then times `BuildKagi(id)`. In `BM_MarketKagiOverMovingAverage`, each issue is built first, and then `TimeMovingAverage` runs on `issues[n].Bars`. The build reads bars that were just written, so they are probably warm. The moving average reads the original vector in `Market()`. The median ratio therefore compares two passes over different memory, which is not a fair yardstick.

I will split the copy from the timing. One helper puts the bars into the Kagi series and returns a reference to `kagi.Points`. A second helper only times the build and reads the stroke count from `KagiSeries.Count`. In the benchmark loop I put the bars first, then run the moving average over the returned reference, then time the build. The order matters. After `BuildKagi` runs, `KagiSeries.Count` holds the stroke count, so the series probably no longer holds the bars, and the average has to run before the build rather than after it. Running the average first also means the build reads data the average just touched, which I accept: both passes now see the same placement.

I keep `TimeKagiBuild` as a thin wrapper over the two helpers so that any other callers keep their current behaviour; I still need to check where else it is used. The copy itself remains outside both timed regions. The per-issue stroke total and the `range(0)` families switch are unaffected. A check worth having is that the moving average over the put bars gives the same result as over `issues[n].Bars`, and that the stroke counts per issue are unchanged from before.